The same small text helpers are copied into several networking sources. The whitespace trim appears in the RTSP client and the HTTP auth parser, and the XML local-name and child lookup appear in discovery and SOAP. The copies can drift apart. Each should exist once and be shared, with behaviour unchanged.

In this RTSP file, trim is a file-local function in the anonymous namespace. It takes a string_view, drops leading spaces and tabs, and drops trailing spaces, tabs and carriage returns, so the bare '\r' left by CRLF header lines disappears. The HTTP auth code has a byte-identical copy. Discovery and SOAP each carry their own localName and child helpers for pugixml nodes. I want one shared header holding these in a text namespace. Each file then pulls the helpers in with a using-declaration, so call sites keep the unqualified names and need no edits.

The shared trim has to keep the asymmetry exactly. '\r' is stripped only at the end, never at the front, and newlines are not stripped at all. Header parsing probably depends on this. A test should pin down leading "\r" being kept, trailing " \t\r" being removed, and empty or all-blank input coming back empty. Discovery already has a local function named text, so I need to check that the using-declarations and the text namespace don't clash there.